The Controller class is too big. It still owns the recent-files list, the minor menu commands, the Help buttons, the code-view scrolling and the HEX file commands. That makes it hard to read and to change. These flows should move out into their own presenters, as the fuse, port and chip-list dialogs already do, while every dialog keeps working as before.

Today each dialog's Help button calls m_controller.HelpButtonClick with a context number. The debug-vector dialog here passes 4, and the other dialogs pass 2, 3, 5, 6 and 7. HelpButtonClick sits among the "minor commands" in Controller, next to the recent-files handling, FlyFormClose and the menu toggles. I am moving that whole block into a menu presenter that Controller exposes through menus(). This follows the accessor pattern already used by fuses(), ports() and chipList(). The code-view and file commands go the same way, into codeView() and files().

For this dialog, only the Help lambda changes. It calls m_controller.menus().HelpButtonClick(4) with the same context number, so nothing the user sees changes. I also have to update every other caller, including the other dialogs, the fly form's close and the main window's buttons, or the build breaks. A test should check that each dialog's Help button still reaches help with its own context number.